Writing the walk's records costs more than it should. Every grid step calls into the stream once for its record, checks the buffer's room on its own, and splits the bracket search with a call. Because of that call, the search has to reload its state each step. The walk should be able to hand the stream many records at once and have them come out faster. The bytes must be exactly what one call per record writes today, including when the buffer fills partway through, when a number needs the exact formatting path, and when a write-out fails.

Today put_record checks whether 33 characters fit, counting s->chars against s->lim. If they do, it writes "\r\n -" in place and formats both numbers with fast_e. The time's text carries the trailing blank and the value's minus sign in its packed tail. If either number needs another road, or the room is not there, it starts over in slow_record. That function asks room() for 33 characters, writes through num_e, and records the length with took, counting one line feed. The walk in steps calls put_record from inside the bracket search, once per step that produces a value. The comment there says last has to be copied into a register because the call could change any global.

I want the search to gather a run of times and values in local arrays, with no call between steps, and then pass the whole run to a new put_records. That function checks the room once for the run: chars plus 33 times n against lim. If the run fits, it formats all the records back to back and calls took once with n line feeds. To keep the bytes identical, I move the record body into an inline record() that returns its end, and the exact-road fallback into a noinline record_any. Then put_record, slow_record and the batch loop all share one record text. If the run does not fit, put_records falls back to n calls of put_record. The buffer then fills and writes out exactly where it does today, and a failed write-out still drops records the same way slow_record does.

The subtle point is the overrun. fast_e stores the exponent as one 8-byte word, so record() may store up to 3 bytes past its record's end. Each record is at most 34 bytes with the carriage return but counts at most 33 characters. I need to reason out, and write down, why k records written after one room check stay inside the buffer. At most 2 * (lim - 33k) bytes are in use before them, they add at most 34k, and the total plus 3 is under 2 * lim. This probably relies on the buffer holding twice lim bytes, so I should confirm that against the buffer allocation before relying on it.

In steps, the early return on tt > tl has to become a break. That way the partial run is still flushed before returning false, and *jsp is updated only when the walk goes on, as before. The j > n case, where the search runs past the last sample, produced no record before and must produce none now. With y assigned inside the loop, that needs an explicit continue, or an uninitialised value would be recorded. The NaN normalisation stays as it is. The header gains the put_records declaration next to put_record.

Tests should compare put_records against the same records through repeated put_record, byte for byte, and compare chars and n. They should cover a run that fits, a run that crosses lim so the fallback writes out midway, and values that force record_any for the time, for the value, and for both. They should also cover n of zero. For the walk, the output should match across full runs of RUN, a trailing partial run, and a walk that stops at the last time partway through a run.